Custom-shortcut paths come out malformed. "<Control>q" gives a folder ending in "controlq", and a bare key puts its dash after the key instead of before it. Each combination needs a readable path in the form ".../lumora-next-control-q/", so paths stay distinct and match the documented form.

Today PathOf starts from kOurFolder, turns each '<' into a dash, drops each '>' and lowercases letters. A dash therefore separates the folder from each modifier, but nothing separates the last modifier from the key, so "<Control>q" ends in "-controlq/". For an accelerator without a leading '<', the dash is appended after the key, so "q" becomes the folder followed directly by "q-/". The starts_with special case only fixes where the trailing dash goes, not the missing separators.

I'll flip the roles instead. The path gets a dash right after the folder, each '>' closes a modifier with a dash, and '<' is dropped. Every accelerator then yields folder-mod-…-key/ and the special case goes away. An accelerator ending in '>' would leave a trailing dash, which is harmless. Ours probably still recognises both old and new paths if it matches on the folder prefix, but that needs a look. Tests should pin PathOf for "q", "<Control>q", "<Control><Shift>Q" (lowercased), and check that distinct accelerators give distinct paths.